Drawing a rounded rectangle (the six-argument rectangle form) computes its corner radii through std::abs applied directly to the pixel conversions of the fifth and sixth values. Depending on the conversions' return type, this can resolve to an unwanted or ambiguous overload. Corner radii should be computed reliably in floating point on every toolchain.

In DrawFigures, when k is 6 and the op is not Ellipse, I pass drawRoundedRect two radii. Each is limited(3.0 * std::abs(...) / 2), wrapping UserWidthtoPixels(v[5]) and UserHeighttoPixels(v[4]) with Qt::AbsoluteSize. The multiplication by 3.0 already happens in double, but std::abs sees the raw conversion result first. The exact return type of those helpers still needs a look. If it is an integer, the integer abs is chosen and any fraction is already gone. If it is some other type, the call may match several std::abs overloads and be ambiguous on some compilers, or depend on which headers are included.

The smallest fix is to convert each result to double before taking the absolute value. That pins the call to the floating-point overload and keeps the rest of the expression the same. I don't want to change the conversion helpers themselves, because their other callers probably rely on the current type. The Ellipse and plain drawRect branches stay untouched. A test should draw a six-value rounded rectangle, including negative fifth and sixth values, and check that the radii match the double computation.